Opening a picture file that is missing, unreadable, a device, or over the size limit only produces a beep and an "Invalid picture" caption, with no word on which file failed or why. The user should see the path and the reason, while a file that is read but fails to decode keeps today's behaviour.

Today the Canvas load call returns a plain bool. QtCanvas::load hands the path to a QImageReader that opens the file itself, so a missing file, a device or an oversized file all come back the same as bad image data. ChartFiles::openPicture can only beep and set the caption. I want load to go through files::readBounded with the image kind, decode from the bytes in memory, and return a result that carries the file problem text when the read itself failed. Decode failures keep an empty problem, so openPicture shows a warning dialog only when there is something to name. I keep the result explicitly convertible to bool so loadPicture and openPicture still test it directly, while showInitialPicture casts it. Marking it nodiscard makes a dropped result a warning.

Every Canvas implementation has to follow the new signature, and that includes this test double. It records loaded paths and returns loadResult. I am adding a loadProblem string that the double returns only when loadResult is false. With it, tests can pin down three cases: a failed load with a problem shows the warning with that exact text, a failed load without one shows only the caption and beep, and a successful load carries no problem.